Adding or subtracting amounts, negating them, or scaling them by a factor can give a result too large for the currency type. Today nothing stops such a result, so it can silently turn into a different amount. Such operations should instead be refused with an error that shows both operands exactly. Validation can then reject oversized documents rather than compare against corrupted totals.

Converting a double into a Currency already clamps to the extremes, but arithmetic on the 64-bit raw value is probably not checked, so it wraps or is undefined. I want one out-of-line routine that throws EValorForaDoIntervalo, taking both operands and the operator text, so the inline operators only call it on overflow. Unary minus can report itself as "0 - x". Compound assignment must leave its left side untouched when it throws. Multiplying by a double is done in double and checked with CabeEmCurrency before conversion. That rejects NaN as well as results that are too large. The factor is printed with %.17g, so 1e6 reads "1000000".

For the message I format the raw value myself rather than going through double, so 922337203685477.5807 prints exactly. I take the magnitude in unsigned arithmetic so INT64_MIN works, and pad to four decimals so -0.0005 keeps its zeros. The business-rule sums then need to catch this error and rethrow naming the tag and item. Tests should pin down the exact boundaries, the message texts, and that a refused += leaves the value as it was.